Drag-source codes are plain integers. A test sets slot code 5 and compares results to int(canvas::dragNone), so nothing says which slot 5 is, and a mixed-up code still compiles. The tests and the canvas interface should refer to drag sources by name, with the compiler checking them.

The canvas keeps its drag source as an int. dragSourceCode returns int and setDragSource takes int. Callers therefore pass bare numbers, for example setDragSource(5) in this Label32 test, and compare against int(canvas::dragNone). The strip code keeps a table of raw codes, with 5 standing for strip slot 4. Any integer is accepted, so a wrong or out-of-range code goes unnoticed. I am making interfaces::DragSourceCode the type throughout: the canvas getter, setter and member, stripSlotCode, stripSlotOf, and the Strips mouse-down handlers. The strip table then holds the named values instead of numbers.

The test should set interfaces::dragStripSlot4 in place of 5 and compare directly with canvas::dragNone, without the int cast. I would rather retype the interface than add named constants that still convert to int, because only the type makes the compiler reject a bare number. QCOMPARE needs both sides to have the same type, so every test comparing against a literal, or a computed value such as 15 + i, has to switch to the names or helpers. Nothing checked here should behave differently: the tool toggling, the label caption and the text box all stay as they are.